Scenario scripts can picture the results window and the help guide, but they cannot picture any of the new chart windows: budget, outage, sweep and route. Scenarios need a way to capture a named chart window to a file, so that charts get documented and checked like the other windows.

Right now `ScenarioPlayer::screenshot` splits off the first word of its argument. For the results and guide forms it pictures either the active modal view's window or the main program window. It has no route to a chart window. Those windows are owned by the program, not by the dialog host, so the player cannot find one on its own. I'll add a `chartWindow` callback to `PlayedProgram`. It maps a name such as "budget" to the open chart window's QWidget, or to nullptr when that window is not open. The program wiring has to fill this callback in, and that part still needs a look.

The screenshot command then gets a "chart NAME FILE" form, checked before the existing path. If the file word is missing, or no such chart is open, the script fails with "no chart window NAME is open" instead of quietly picturing the main window. A test should picture an open chart. It should also pin down the failure message for an unopened chart name and for a missing file argument.